The small-prime sieve in the prime search finds each candidate's remainder by small primes by walking every digit of the full big-number width. A candidate is usually far shorter than that width, and this runs once per small prime on every search round, so most of the work is spent on zero digits. The remainder should cover only the candidate's own length, which the key size fixes and is public. The results must not change, and every digit within that length must still be read.

Today `DigitRemainder(x, p)` runs from digit `BigNumDigits - 1` down to 0. It processes each digit as two 16-bit halves, using a precomputed reciprocal of 2^36 over p and a masked correction, so it never divides by a secret. `FindPrime` calls it for each of `FSmallPrimeCount` primes in every pass of its `while (!found)` loop. For a prime candidate the upper digits are all zero, so they add nothing to the remainder. They only cost time. The fix is to let the caller pass a digit count. I keep the two-argument form as a thin wrapper that passes `BigNumDigits`, so existing callers and its meaning stay the same. I don't want a version that finds the highest nonzero digit itself, because that length would come from the value and not from the key size. So in `FindPrime` I take the length once per round from `PublicDigits(base)` before the prime loop and pass it to every call. I still need to check that this helper returns a length fixed by the key size, and that it never exceeds `BigNumDigits`.

The count is a contract, not a check. Digits above `digits` must be zero, or the result is wrong. A count of zero gives 0. I also want the header to state the existing limit, 0 < p < 2^13, which keeps v and the product within bounds. For the test, I check the three-argument form with `xDigits` against the `BNDiv` remainder in the same loop that already checks the full-width form. Both must agree on every round.